Each scene control in the UI (dimmer, speed, extra-colour sliders, colour wheels, favourites, saturation, and the zone card's start/stop/reset) decides for itself whether the scene is locked, whether to start a stopped scene first, and how to scale a slider position into a value. That logic is spread across widgets and has no tests, so the lock popup, the auto-start and the rounding can drift between controls. I want one shared, core-level path for sending a scene control, with the same behaviour as today, and tests that fix the lock, start and scaling rules for every control.

Today every listener does the same three things. MainTabListener::sendDimmer, ExtrasTabListener::sendSpeed and sendExtraColour, MainTabListener::sendSaturation and the wheel tab's sendSceneColour each call checkSceneLocked from ui/scenekit/SceneLock.hpp, then call agent().sendAction with a TriggerCommand, a ControlIdentifier and options that set startIfStopped. They also turn the slider position into a number with sceneTabLayout::roundHalfUp(position * range). The zone card's start, stop and reset call sendAction directly, with no lock check and no startIfStopped. ExtrasTab also has its own extraColourControl switch that maps indices 0 to 2 onto the three slider identifiers.

The rules are simple, but they live in Qt widgets that need appServices(), so none of them can be tested. I want a single sendSceneControl(agent, notifiers, scene, control, value) in core/SceneControl.hpp. It takes a SceneControl naming what the user touched and returns SceneSendResult::sent or ::locked, which lets the agent harness drive it directly. The widgets then only pass the position or colour. The index-to-slider mapping moves into core as extraColourSlider, and it still gives nullopt outside 0 to 2. I prefer this to adding a lock flag to sendAction. The lock popup belongs to the notifiers, not the agent, and the card controls deliberately bypass the lock, so the caller's intent has to travel with the call. That is why the card gets its own tileStart, tileStop and zoneReset controls and not a reuse of button.

Some care is needed in the colour paths. sendSceneColour still returns a bool, now meaning "sent". In setHue the old code set the current colour and then called sendSaturation, which checked the lock a second time. I will compute the full-value hue first, send the whitened colour through a helper that returns false when the scene is locked, and only then update the current colour and the icon. That way a locked scene leaves the hue the sliders work on unchanged. The saturation whitening moves out of sendSaturation into a small local function so that setHue and sendSaturation share it.

Edge cases for the lock: a scene with no runtime state is never locked, and priority exactly 100 passes while anything above is locked, whatever the play state. A locked send puts out nothing and raises exactly one popup, titled "Locked scene", with the text "This scene is locked due to being triggered with a high priority." For start-first: a stopped or stopping scene gets a start message ahead of the value, under a key of the control plus ":start", so it does not get coalesced with the value itself. The card controls never start first and never raise the popup.

Scaling has to keep halves rounding upward. A device's dimmer and speed ranges map onto its wire ranges, which on a Brond 3 are 2000 and 6000. Cloud dimmer and extra colours span 0 to 65535, and cloud speed tops out at 6000. Positions that land on .5, such as 0.3125 of 200 or 0.125 of 100, are the cases most worth pinning.

For the tests I will add a file-level `brond3` byte helper for scene 5 of zone 1, plus an optional priority on the fixture's scene() builder. Then one table-driven test will run each case on a fresh connection of the right kind. It will check the returned result, the exact messages sent in order, and the popup count and text. A separate small test will check extraColourSlider at -1, 0 to 2, and 3.